Under a flood of incoming texts on a machine with few cores, connection threads stall one another. Every answered text is handed to the GUI drain by taking the shared queue mutex. If the thread holding that mutex is preempted, every other connection waits behind it. Connection threads should be able to hand texts over without blocking on each other.

Each connection's texts must still reach the store exactly once, in the order that connection received them. The queue count, the exit drain and a reset must still account for every answered text. Tests also need a reliable way to read what is queued.

Today `QueueText` copies the text before taking the lock, so the critical section is already short. It increments `s_nOccupied` unless the thread holds a reservation, then locks `g_InQueueMutex`, pushes onto `g_InQueue`, and, when `s_bClosed` is set, notifies `s_RoomChanged` while still holding the lock. The problem is not the length of that section but the fact that a lock is involved at all. With few cores and many connection threads, a holder that gets descheduled blocks everyone else. Making the section shorter does not help.

My plan is to remove the lock from the producer side entirely. Each text goes onto a lock-free singly linked list of arrivals, pushed with a compare-exchange loop on an atomic head. Whoever next holds `g_InQueueMutex` swaps the head to null, reverses the detached list and appends it to `g_InQueue`. The consumer takes the whole list in one exchange and never pops single nodes, so there is no ABA hazard on the head. A stack with one exchange is much simpler than a full lock-free queue, and it beats per-thread or sharded queues, which would complicate the drain and the count. Ordering holds because a thread's later push always lands in front of its earlier one, so reversing the list restores push order, and with it each connection's own order.

Any code that reads `g_InQueue` under the mutex must first collect arrivals, or it will see a stale queue. That covers `TakeBatch`, `QueuedTextCount`, `ResetQueue`, and the predicate of the exit drain's `wait_for` in `DrainQueueCompletely`, which compares `s_nOccupied` with `g_InQueue.size()`. `ResetQueue` matters in particular: without collecting, leftover arrivals would survive a reset and show up in the next test. Collecting frees each node as it is moved, so nothing is left allocated.

The notification when closed needs care. The push no longer happens under the mutex, so a bare `notify_all` could fall between the drain checking its predicate and starting to wait. That wakeup would be lost, and the drain would sit out its whole `inFlightWait`. I will route it through `NotifyAll`, and I need to check that this helper takes `g_InQueueMutex` before notifying so the wakeup is ordered with the predicate.

Test helpers currently read `g_InQueue` directly under the mutex, which would now miss texts still on the arrival list. I will move `QueuedTexts` into the queue module so it collects first, declare it in the header with a `<vector>` include, and rebuild the helper `LastQueuedText` on top of it. The header comment also needs rewriting to describe the lock-free hand-over and what the mutex still guards.

A test should pin down the two guarantees that matter under contention. Several threads queue numbered texts tagged with their thread while `DrainQueue` runs at the same time. Then the test checks that the store holds exactly threads times texts entries and that each thread's numbers appear in sequence. That catches both lost or duplicated texts and any reordering introduced by the list reversal.